The test helper that builds an image info block sets width, height, mode, bits and alpha one field at a time after initializing the block. Every call site that needs a basic info block repeats this same sequence. I want it built in one step so the helper stays short and consistent with the rest of the code.

Today the ImageInfo helper allocates IMAGE_INFO_SIZE bytes and calls Image_InitInfo. It then writes IMAGE_INFO_WIDTH, IMAGE_INFO_HEIGHT, IMAGE_INFO_MODE, IMAGE_INFO_BITS and IMAGE_INFO_ALPHA through separate Bytes_SetField calls. After that it optionally sets the extra channel fields. That init-plus-five-setters pattern is the basic shape of an info block, and it probably appears elsewhere too. I'm folding it into a single library call, Image_MakeInfo, that takes the buffer and the five values, and having the helper use it.

The extra and extraDepth handling stays as it is, because it's optional and only applies when extra is nonzero. Putting it into the core call would widen the signature for a rare case. I need to confirm that Image_MakeInfo does the same initialization as Image_InitInfo before it writes the fields, so untouched fields keep their defaults. Tests should check that the block this helper produces matches, byte for byte, the one the old field-by-field sequence produced, both with and without extra.